A message whose timestamp is a very large whole number, such as one found by fuzzing near 7.39e20, gets saved as text that the conversation reader then refuses. One bad timestamp like that makes the entire history unloadable on the next start. Every finite timestamp a decoded message can hold should save and load back unchanged.

Today appendNumber writes a double with plain std::to_chars, which gives the shortest text that reads back as the same double. A whole number such as 2^64 or 7.39e20 comes out as bare digits with no '.' or 'e'. The reader probably takes that as an integer literal, and past the 64-bit range it cannot hold it, so the parse fails. I could clamp or reject such timestamps instead, but that would change the data. Writing the number with an exponent keeps it a double for the reader and still round-trips exactly. So when fabs(value) is at least 0x1p63 and the shortest form has neither '.' nor 'e', I rewrite it with chars_format::scientific. Smaller values keep the existing shortest form, and non-finite values still become 0 as before.

The test should check that the encoded text decodes, that the timestamp compares equal, and that re-encoding gives the same bytes. Cases: the fuzzed value, 2^64, 2^63 at the threshold, just under 2^53, the largest double, a huge negative, the smallest subnormal, and zero.